The command-line tool ignores personal database accounts. It connects with whatever login it is given, and any login can rebuild a month's timesheet or import entries. In accounts mode it should work out the login's program role and refuse commands that role may not run, before doing any work.

Today the sign-in dialog's signInWithAccount builds its own Query to find the login's role. It checks pg_has_role membership in mirn_admin, mirn_goods, mirn_foremen and mirn_viewer, which give 4, 3, 2 and 1, or 0 otherwise. The query returns no row when mirn_admin does not exist, and that maps to Role::None. The command-line connect needs the same answer, and copying the SQL would let the two drift apart. So I move the query into a shared roleOfLogin in the domain layer and have signInWithAccount call it. The refusal path on Role::None stays as it is.

On the CLI side, connect stores the role in session() when p.accounts is set, and uses Role::None otherwise. It turns off atSignIn and, in accounts mode, fails with a message when no user is given, because the CLI never asks for a password. rebuild and import then call requireRole with mayRebuild and mayAddEntries, and requireRole does nothing when not in accounts mode. Tests should check that a viewer login is refused for rebuild and import with the role name in the error. They should also check that a missing mirn_admin role gives None, and that non-accounts mode still runs everything.